The install controller is one process-wide object that the window, the worker threads and the unattended install all touch. Its map details (map id, download name) and release files are plain members that get written without any lock while other threads read them. The controller's shared state needs to be safe to read and write from several threads. No report to a receiver should be made while a lock is held.

Today the constructor sets environmentKey, stores autoRun and calls createDownloadEngine directly. setSetupFilePath writes mapId and downloadName straight onto the object with no lock. Other code probably reads those fields from worker threads, for example when queryMapInfo builds its request. The environment key is written once in the constructor so that readers need no lock, and I keep that. The map fields are different: they change after construction. I plan to group them into a MapDetails struct, guard it with a mapMutex_, and have readers take a copy through mapDetails(). The release files and the engine go behind their own small owned pieces, catalogue_ and engines_, and each of those carries its own lock. I prefer that to one big lock on the controller, which would likely end up held across callbacks to the window.

In this file the members take trailing underscores. The constructor calls engines_.renew() in place of createDownloadEngine, and setSetupFilePath takes MutexLock on mapMutex_ before it assigns into map_. It still writes only the fields the file name supplies, so an identity with no mapId leaves the earlier value in place. The release-config code needs to switch to the same accessors. A test should check that a setup file name fills mapId and downloadName as seen through mapDetails(). It should also check that a name that carries only one of them leaves the other unchanged.